The settings-file round-trip tests are padded out with one assignment per line, and the round-trip test declares an OCR settings object that is only ever loaded into and never checked. The test file is growing as language-file coverage is added alongside it, and this boilerplate makes the settings cases harder to scan. Please tighten these tests so that each one reads as a short list of what it sets and what it expects. Every value that is set, every load, and every assertion must stay the same, and the tests must still fail on the same regressions.

In `EveryValueRoundTrips`, the test sets a long series of program, output and bitmap fields one per line, saves, then loads into fresh `ProgramSettings`, `OcrSettings`, `OutputOptions` and `BmpOutputSettings` objects. The fresh `OcrSettings o2` exists only because `LoadSettings` needs something to write OCR settings into. Nothing in the test compares it afterwards. `ProfileLackingSectionsResetsThemToDefaults` also spreads three bitmap tweaks and two expected-value tweaks over separate lines. None of this is wrong. It is just long for what it says, and the related language-file tests are being extended with compact table-driven cases, so I want the settings tests to read just as tightly.

I plan to group related assignments onto one line with the comma operator. Where two booleans share a value, I will chain them: `WithTimingAndPosition = FromVideoStart = false`, with `ForcedOnly = true` beside them. I need to check that every field still ends up with the same value as before: `AutoScrollDown` false, `ActionMode` 3, `ExtendedFormat` true, `Encoding` Utf8, `Colors[2]` 0x123456, `Blend[1]` 7. Splitting the test into smaller tests was the other option. I rejected it because the point of this test is that one save/load pass carries every value. For the load target I will pass the `ocr` object already in scope instead of declaring `o2`. Since OCR values are never compared here, overwriting it does no harm. I should still confirm that nothing later in the test relies on `ocr` keeping its pre-load state.

The one real tradeoff is merging `EXPECT_EQ(p2, program)` and `EXPECT_EQ(b2, bmp)` into a single `EXPECT_TRUE(p2 == program && b2 == bmp)`. The assertion still fails whenever either comparison fails, so it catches the same regressions. What it loses is gtest printing both values on failure, and it no longer says which of the two objects differs. I accept that here because the detailed per-field check of the output options stays as the `values(...)` comparison, which still names each field. The bitmap comparison in the profile test stays an `EXPECT_EQ`.

Nothing outside the tests needs to change. The `Preview`, `philips` and `Cropping` aggregate initialisers stay as they are, along with the `/elsewhere/` load path. What the tests must keep pinning down is unchanged. Every program and bitmap setting has to survive a save and reload exactly. The listed output fields have to round-trip. A profile containing only a `[Bmp Out Color]` section with `bitperpixel=8` and `COLOR_1=255` must reset cropping and positioning to defaults, leaving only `BitPerPixel` 8 and `Color[1]` 255 set.